The live TV screen describes a full-screen request in its own struct, and the fields are renamed differently from the player's arguments (index, allChannels). The launcher then copies every field across one by one. The screen and the player should share a single description of what to open, so the two can no longer drift apart.

Today LiveFullScreenPort::open takes a LiveFullScreenRequest holding channels, index, categoryId, categoryIsRaw and allChannels. LauncherFullScreen unpacks these into the six-argument LivePlayerLauncher::open. That method then repacks them into LivePlayerArgs, adds the preview handover, and falls back to the channels when the lookup list is empty. So one set of data is shaped three times. LivePlayerArgs already has every field plus the handover, so I'll drop the request struct and pass LivePlayerArgs by value through the port. The port fills in args.handover from the preview, which keeps the screen free of handover details.

On the launcher, I'll add an open(LivePlayerArgs) overload and make the old signature forward to it. That keeps current callers working. The empty-lookup fallback moves into the new overload, and I need to keep it so the screen can still leave lookupChannels empty. LiveTvScreen::openFullScreen fills startIndex and lookupChannels, and the test doubles change their override signatures. Tests should check that opened.first().startIndex matches the pressed row and that the preview is still handed over.